The benchmark timing helper reports each case as a free-form line written to a text stream: median, minimum and maximum times, a bound, and a ratio. Nothing judges whether a case is acceptable. The bound also counts only the frames of long get/set tasks, so any case that includes a wait task gets a misleading ratio. I want each case to report through the project's shared benchmark report format, as a ratio to a bound that also counts waits, checked against a per-case goal for the largest acceptable ratio. Failed runs should show up plainly in that same format.

Today `reportCase` takes a `QTextStream`, runs the case `repeats` times, and sorts the times with `std::sort`. It prints a padded line with the median, minimum, maximum, "N frames, bound N ms" and the ratio to two decimals. A failed run prints "name: FAILED". The bound comes from `frameBound`, which adds one frame per 52 bytes of each long get/set task and treats a frame as a millisecond. A `PARAM_TASK_WAIT` contributes nothing to it, so a case that sleeps on purpose looks far slower than its bound. No goal exists either, so nobody can tell from the output whether a case regressed.

I'll rename the helper to `busBound` and make it return milliseconds. Waits add `1000 * task.timeout`, which probably means the timeout is in seconds; I need to check that against how the wait task is defined. `TimedCase` gains a `goal` field, default 1, holding the largest acceptable ratio. `reportCase` drops the stream and calls `benchReport` with the case name as the figure, the median/bound ratio, unit "x bound", `BenchGoal::atMost(goal)`, a note with the median, repeat count, min, max and bound, and 2 decimals. Median and extremes come from `benchMedian` and `benchQuantile` at 0 and 1 instead of a local sort, so the `<algorithm>` and `QTextStream` includes go away. A failure reports -1 with the note "FAILED".

Every caller that passes a stream has to be updated, and cases with waits or tight budgets should set their own `goal`. One edge case: a case with no long tasks and no waits has a bound of 0, so the ratio divides by zero. The old code had the same problem, but I should see whether any case hits it. A test should pin down `busBound` for mixed long-task and wait lists, including the rounding up of partial frames. It should also check that a failed run reports FAILED, not a ratio.